The test in which uploads wait for a held engine while health keeps answering is racy. It holds the engine, starts one transcription, and moves on once any upload has appeared on disk. That tells us the upload was saved, but not that its task has reached the engine. The test then queues many more uploads and expects the first one to be at the head of the engine's queue. When the first task is slow to get there, another upload can take its place and the test's assumptions break. The test should wait until the first task's request is actually waiting at the engine.

Right now the test stops the engine with SIGSTOP through HeldEngine, starts the first transcription, and waits at most 120s for `uploads()` to be non-empty. The code comment says the first upload "goes to the engine as soon as it is saved, before the others can queue." A saved file does not prove that. There is a gap between the server writing the upload and its task sending "transcribe" to the engine. If HeldUploads starts its 300 requests during that gap, one of them can get into the queue ahead of the first upload, or alongside it. Then "every other upload waits behind it" no longer holds.

The signal I need is the engine's side. A stopped engine accepts nothing and reads nothing, so a request sent to it stays in the kernel: an established connection to the engine's listening port with a non-zero receive queue. I can observe that from /proc/PID/net/tcp. I'll parse each row into a local port, a state, the rx_queue half of the "tx:rx" queues field, and the inode. The engine's port comes from a listening row, state 0x0A, whose inode matches a `socket:[N]` link in /proc/PID/fd. That way I don't have to know how the server picks or passes the port. The question is then whether any row in state 0x01 on that port has unread bytes. An idle engine gets no other traffic, and a task's first message is "transcribe", so any unread bytes there mean the first task's request has arrived.

I could instead have the server log when it sends to the engine, or poll some server status. Either of those would need production hooks just for a test. I could also sleep, which is exactly the kind of timing guess this test is trying to get rid of. The kernel's view needs nothing from the server, and it describes precisely the state the test relies on.

There are edge cases. /proc/PID/net/tcp reads the table of the process's network namespace, so connections seen from both sides appear in it. The client end of the connection has the remote port as the engine's port, not the local port, so matching on local_port picks the engine's side only. Before the engine has accepted a connection its inode is 0, and that's fine because I only use inodes to find the listening socket. Malformed lines or fields that are too short are skipped. If the stream fails partway through a row, it is dropped. If the fd directory can't be read, the error_code keeps the loop quiet, no port is found, and `holds_a_request` returns false, so `eventually` keeps retrying. I'm only reading IPv4 `tcp`. If the engine ever listens on IPv6, `tcp6` would need reading too. That's worth checking against how the engine binds. I also need `<set>` for the inode set.

The test comment also has to change. The line claiming the first upload reaches the engine before the others can queue should go, because a saved file does not guarantee it. The comment at the wait should say what it actually establishes: the task reached the engine, so every later upload waits behind it.

What the test should pin down stays the same: while the engine is held, health keeps answering, and the extra uploads are sent back to come later. The difference is that this now starts from a known point, where exactly one request is parked inside the engine before HeldUploads opens its connections.